Saving a single cell in the sheet costs an extra round trip to the database. A separate query fetches the audit trail's current moment and last huella on top of the query that already reads the cell's current value. Every stored cell should take one statement fewer, and the audit trail should stay exactly as correct as it is now.

Today auditoria::Anotar takes the trail's lock through Dialecto::BloqueoRegistro when the dialect has one. It then runs its own SELECT of the dialect's Ahora() and the huella of the MAX(ID) row, and from those two values it builds the rows. Planilla::Escribir already runs a SELECT of the cell's old value inside EnTransaccion, and that transaction probably takes the trail's lock at its start through ComenzarEscritura, which still needs a check. So the two columns can ride along in the cell's SELECT. I'll expose that column fragment as Cabeza(dialecto) and add an Anotar overload that takes momento and previa as QVariants. The existing Anotar then keeps the lock, runs "SELECT " plus Cabeza itself, and delegates, so its other callers keep their behaviour.

The overload must still return early on an empty list. It must also accept a null huella when the trail is empty, which works the same way as before through toString(). The lock comment matters here: the overload doesn't take the lock, so if it is read outside the lock the chain could fork. A test should store a cell and check that the new row's huella chains to the prior last row. It should also check that the momento is the database time.